The install engine's shared state and its hooks still live with the wizard, so engine code has to reach into the wizard to build and run. That keeps the engine from standing on its own. Give the engine its own home for this state and its start-up registrations, and have the program and its tests still install every hook before anything can raise an alert.

Right now main calls only APP_install_seams at start-up. It pulls the install globals from the wizard side, and the MNW header from the shell. The engine's sources and tests include the wizard's install_globals and stg headers, so the engine layer depends on the wizard. I'm moving those headers under the engine, and mnw into runtime. The engine then registers its own hooks through engine_install_seams. The wizard keeps the drawn questions, such as what select_alert_source answers, and registers them through wiz_install_seams. Without that source set, select_alert returns sel_cancel.

Order matters in main. Every one of these installs has to run before the disc-copy steps, because those steps can raise an alert. The test environment's SetUp should make the same three calls, so tests run against what the program actually installs. The fuzz helper should install the app and engine seams but not the wizard one, and put its own alert sink back afterwards. Every include of the old wizard/install_globals.h and wizard/stg.h has to be updated. A test should confirm that select_alert cancels when no source is set.